A repair run has to keep going when its device briefly drops off the bus and comes back, which it does when entering or leaving recovery mode. The run also has to stay stoppable during that gap. Today, a stop asked for while the device is away does not reach the library's job. The run then waits out the whole grace time before the pages report that the device is gone.

StopRunJob today calls MRStopDevice only when it finds the device, by its id, among the listed devices. A departure during a run now removes the device from the lists while the wait for it goes on, so a stop in that gap finds nothing and the job is never stopped. The library probably still knows the job by the handle the device had, which m_repairDevice still holds. So when no listed device is found, the run is active and m_repairDevice is set, I stop that old handle instead. I do not add a second id lookup, because nothing is listed to look up.

StopRepairDevice is a stop asked for from outside, so once it has run, nothing is left that could want the device back. If a wait is going on, I restart m_reconnectTimer with 0. I do not call SltWorkDeviceGone directly: it calls StopRepairDevice itself, and the departure should become final only after the caller returns. The edge case this creates is that SltWorkDeviceGone may call StopRepairDevice again while m_runActive is still true. It clears m_waitingForWorkDevice first, so the timer is not restarted. A test should stop a run while its device is away. It should check that MRStopDevice reaches the old handle and that the pages report the device gone right away, not after the grace time.